Every registry change the device server saves rewrites the whole hive file: the store is exported to text and the file is replaced atomically. On a large hive a one-value change costs a full export and a full write, and the size bound is checked against that freshly made text. Saves should instead cost about as much as the change itself, with the same guarantee: a change reported as done survives a kill at any moment, and a failed one leaves no trace. On the next boot the server must bring back every saved change. It must refuse to boot, with a clear reason, when the saved changes cannot belong to the hive on disk.

Today `save` runs each pending change against the working copy and counts a change as unsaved once something reports `changed`. It then exports the whole working store into `text_` and passes that to `write_hive`. That function refuses the text when it passes `max_bytes_` and is larger than `saved_bytes_`, waits while the save fault is held, and calls `save_hive_text` to replace the file. So the size of a save grows with the hive, not with the change. `load` also makes a full export only to learn the hive's size, and it keeps a `bytes` field on both copies that nothing needs once sizes come from elsewhere.

My plan is to keep the hive as the base and append each saved batch of edits to a journal beside it, the hive's path with a `.journal` extension. To do that, each change has to hand back the edit it made. `ChangeResult` gets an optional `edit` in place of `changed`, `save` collects the edits in batch order, and a `write_journal` that appends them replaces `write_hive`. The bound check stays exactly as it is, but it works on `registry::export_size`, which the store keeps current as it changes, so no text is built on a save. I could have kept whole-hive saves and only made them cheaper. The reuse of `text_` already tried that, and the rewrite is still the cost. The split into prepare and commit in `PreparedHive` also suggests a two-step write, but that still writes the whole text. The journal object holding the writer is a member built from the hive path and the journal path, so it exists before `load` starts it.

Boot becomes the hard part. `load` reads the hive's bytes with `read_hive`, imports them, and takes the text's identity. It then asks `registry::recover` for the journal's batches. A torn last record is what a kill in mid-append leaves, so it is dropped and logged with its byte count, and boot goes on. A journal whose identity does not match the hive but still holds batches means the hive was changed while the device was down. Replaying those batches would corrupt it, so boot fails and the message says to move the journal away or put the hive back. Each edit is applied in order. If one does not apply, boot fails, naming the batch's `seq` and the error code. When anything was replayed, the merged store is exported once, written with `save_hive_text`, and identified again, so the journal can start fresh from it.

A journal that only names this hive and holds no batches, as a halt leaves it, is kept as it is. That way a boot on a full disk writes nothing and does not fail for lack of space. The writer is started with the store, the identity, `next_seq` and that `bare` flag. After that, `saved_bytes_` comes from `export_size` and the copies no longer carry their own byte count.

The failure paths in `save` stay the same. If a batch of more than one change meets `ERROR_NOT_ENOUGH_QUOTA`, each change is saved alone, so one oversized change does not fail the others. A journal append that fails is logged and becomes `ERROR_CANTWRITE`, and every change in `unsaved` gets that error. The working copy becomes the saved one only after a successful append, so memory never shows a change the disk lacks.

The stress tests need a look. The failing-write row that starved the server of descriptors probably no longer makes a save fail, since the journal is likely kept open. A file-size bound on the server should make the append fail instead, and that row's expected log line may be unwritable, so the expectation should allow for it. Tests should check four things. A failed write leaves nothing on disk and is not carried forward by the next write that succeeds. A kill in mid-append loses only the torn batch. A journal paired with a swapped hive stops the boot. Replay after a restart leaves the hive holding every change that was acknowledged.